When running the simulated build under Wine, `replay /tmp/in.txt` does not take `/tmp/in.txt` as the replay file, because a leading slash is treated as a Windows-style option. Paths that start with a slash should be accepted as file arguments on every platform.

The command-line parser builds a CLI11 app in parseCommandLine with fallthrough and allow_extras enabled, and it leaves Windows-style option handling at the library default. On a Windows build, and the simulated build runs under Wine, CLI11 reads an argument like `/tmp/in.txt` as a `/option` rather than as the positional replay file. Our tool has no slash-prefixed options, so that reading is never what the user wants. The simplest fix is to call allow_windows_style_options(false) on the app before the commands and sim options are added, so every subcommand inherits it. Special-casing paths or rewriting arguments before parsing would be more fragile.

Because allow_extras is on, a slash argument taken as an option probably becomes an unexpected extra instead of the file. The test should assert that `replay /tmp/in.txt` yields replayFile equal to "/tmp/in.txt". It sits next to the existing replay speed checks.